The sources don't follow one consistent layout. Binary operators sit at the start of wrapped lines, comment spacing and case formatting vary, and some lines run past the column limit. The code should be brought in line with a single formatting style so that reviews stay focused on real changes.

In ServerLog::write, the log line is built from a timestamp, the level name, the area and the cleaned text. The wrapped expression breaks with the `+` at the start of the continuation line, and it is aligned under the initializer. Other places in the project mix styles in the same way: trailing comments padded with two spaces, one-line switch cases, and call lines that run long. The change is purely about style. The concatenation order, the separators, the newline and the fwrite to stderr must stay exactly as they are.

I will apply the project's formatter and not hand-edit single spots, so the result can be reproduced. That means the break goes after the `+` and the expression moves onto its own indented line after the `=`. The other files pick up the same rules, so I reformat them in the same pass. No new test is needed. The existing tests should still pass unchanged, which confirms the behaviour is untouched.